Loading a large text file into a memo, or comparing it with what the memo already holds, costs far more memory and time than the text's size justifies. Reading the memo's text into a caller's buffer first builds a complete second copy of the whole document, so every fresh page is touched twice. Setting text also decodes into a large buffer touched for the first time. For multi-megabyte files this shows up as peak resident memory and page-fault time. The bytes handed back, including CR LF between lines and truncation at the buffer's length, must not change.

Today `GetTextBuf` calls `toRawText()` on the document, which materialises the whole text as one `QString`. It then walks it character by character, turning each `QChar::ParagraphSeparator` into CR LF and every other character through `CodePage::Windows1252().FromUnicode`. It stops when `out` reaches `end`. That temporary string is twice the text's size in UTF-16, and its pages are all new. `LoadFromFile` calls `GetTextBuf` only to `memcmp` against the file, so that cost is pure overhead.

I'll walk the blocks instead, from `firstBlock()` through `next()`. Each block's `text()` goes through a span converter, `FromUnicodeUnits`, which takes a `char16_t` range and returns the advanced output pointer. Only one block's string is alive at a time. A document always has at least one block, so the loop can convert first and only then check whether another block follows. CR LF goes between blocks, never after the last one. The count per block is clamped to the room left. After a block, the loop returns if there is no next block or the buffer is full. Otherwise it writes CR, and LF only if room remains. This keeps the old truncation, where a cut can fall between CR and LF.

In `SetTextBuf`, the decoded `QString` is big and filled in one pass. Advising huge pages on it, through the shared `AdviseHugePages` helper, cuts down the page faults. `TStrings` is changing alongside to use huge-page buffers for reading.

Tests should check that the output is byte-identical to the old path. That covers empty documents, empty blocks and trailing empty blocks, and lengths that end mid-block, right after CR, and exactly at the end.